Several controls, the scroll bar among them, register their pixel measurements (sizes, offsets, borders, item heights, thumb sizes and so on) as plain integer properties. The property system therefore cannot tell them apart from logical values such as a slider or spin value. Geometry set from layout files or property editing should get the same coordinate handling as other pixel quantities. Pure counts and values should stay as they are.

In duScroll::RegisterControlProperty, every integer field is handed to AddProperty as a bare pointer under kPropertyInt: range_.maxpos, pos, page, arrow and minThumb, plus step_. Nothing marks these as pixel quantities, so whatever treatment the property layer gives coordinates (probably scaling or unit conversion) never reaches them. The same pattern repeats in the menu bar, outlook bar, static text, slider, splitter, progress, spin, button, edit and list box controls. I'll wrap each pixel field in a Coordinate(...) adaptor, in the same way string fields already go through TextField(...). This keeps kPropertyInt and the registration names unchanged and avoids a new property kind. The bool vert_ and the style properties stay as they are.

The care goes into choosing which fields are pixels. For the scroll bar I'm treating the whole range as pixel-based, including pos, maxpos, page and step. I believe range_ measures content extent in pixels, but I still need to check that against the thumb math. In the slider, maxPos_ and pos_ are logical positions, and in the spin control value_ is a plain number, so those stay bare pointers. A test should load each converted attribute through the coordinate path and confirm it round-trips. It should also confirm that the slider pos and spin value come through unchanged.